The statx checks for "is this entry the root of a mount" and "which device is it on" are written out by hand in several places. The trash lookup code spells them out inline. The metadata and read-ahead code each keep a private copy of the helpers, and read-ahead also keeps its own copy of the statx mask that must match the one measuring uses. These copies can drift apart quietly. I want a single shared definition that every caller uses, with behaviour unchanged.

In this file, `top_folder` walks upward through ".." until it reaches a folder that has the mount-root attribute, or whose parent is on a different device or has the same inode. `is_topdir_trash` does the same two tests on `above` and `higher`. Both build the mount-root test inline from `stx_attributes_mask` and `stx_attributes`. Both compare devices field by field, using `stx_dev_major` and `stx_dev_minor`. The metadata code has its own static `is_mount_root` and `device_of`. Read-ahead has `mount_root`, `device_of` and a `kWarmMask` whose comment says it must equal what measure_entry asks for. That duplication is the real risk: if someone edits one mask or one test, the others go stale.

I'll put inline `is_mount_root`, `device_of`, `kStatxMask` and `kNoFollow` in the shared linux_fs header, and add <sys/sysmacros.h> there for `makedev`. The other units then use those. For this file I call `linux_fs::is_mount_root` and `linux_fs::device_of` directly instead of adding using-declarations, since each is used in only two functions. Comparing `makedev` values instead of major and minor separately should be equivalent, because `makedev` packs both numbers without losing either. The statx calls here ask only for STATX_INO, and those in `is_topdir_trash` keep AT_SYMLINK_NOFOLLOW without AT_NO_AUTOMOUNT. I leave them alone rather than switching them to the shared mask or flags, because that would change behaviour.

Tests should pin down that the topdir trash detection and the `top_folder` result stay the same in these cases: a folder on a bind mount, a folder at the root of "/", and a folder inside a nested mount. They should also check that read-ahead still skips folders that are mount roots.